When a recording segment ends, the recorder is kept running a little past the end request so that its media covers the whole requested span. The lead it gets is measured from when the recorder reports that it is ready ("Press [q] to stop" or progress). That moment is not when the media actually began. Screen and microphone inputs start at the wall-clock time of their first frame, and system sound starts when its pipe opens. The result is that segments run on for the wrong amount of time. The run should instead report when the last of its streams really began, so each segment ends at the right moment.

Today `Start` resets `recordingSince_`. `HandleLine` then stamps it with `steady_clock::now()` the first time it sees progress or "Press [q] to stop", and `WaitUntilRecording` waits in 20 ms steps for that stamp, for the child to end, or for the deadline. The segment code takes `since - segmentStart_` as the recorder's startup lag and sleeps that long past the end request, capped at `kMaxRunOverlap`. The stamp records when a log line was read, not when the media began. By the time the recorder prints its ready line, its inputs have usually opened a bit earlier, so the lag is probably overstated. For named-pipe runs, the system sound begins only when the FIFO connects, and the ready line says nothing about that moment.

What I want is the time the latest stream began, since a segment covers its span only from that point on. The recorder already prints each input's start in its description, and `ParseInputStart` reads it. So far only the first one is kept, in `firstInputStart_`. I'll also keep the largest start seen, in `lastInputStart_`, and leave `firstInputStart_` as it is. For pipe runs I'll store `pipeOpened_` right after "Connection Success!" in `RunWithNamedPipe`. Both get reset in `Start`, next to the other per-run state, so a previous run's values never leak into the next one.

The conversion lives in a new const helper, `MediaStartNow`. It reads the realtime clock, computes how long ago `lastInputStart_` was, and subtracts that from `steady_clock::now()`. It then takes the later of that and `pipeOpened_`, and falls back to now when neither is known. I compute this at the moment the ready line arrives, inside the existing lock, rather than in the waiting function. That keeps a single moment recorded per run, and `now` means the same thing it meant before. The helper reads only atomics, so calling it under `mediaMutex_` is fine. I'm renaming the mutex, condition variable, optional and wait function to match, because the value is no longer "recording since". The header comment has to say what is returned now, and the caller in the segment code has to switch to `WaitForMediaStart`.

Input starts need guarding. A start below 1e9 is not a wall-clock epoch time, for example a file or a stream that starts at zero, so I ignore it. A start that lies in the future, or ten seconds or more in the past, probably comes from an odd clock, so I ignore that too. Either way the estimate falls back to the pipe time or to now, and never produces something absurd. Mixing the realtime and steady clocks costs a small error, which is acceptable given the 2-second cap downstream. When the pipe opened after the last input started, the pipe time wins, because the system sound is then the latest stream.

The estimate will usually come out earlier than the old stamp, so the overlap after the end request shrinks. Non-pipe runs also lose what the recorder had read but not yet encoded when the quit key arrives. The segment side needs to add a small allowance for that loss outside pipe mode, and it should always sleep, with a zero overlap when no later start is known.

A test should feed `HandleLine` input descriptions with wall-clock starts and check that the reported start follows the latest of them, not the first. It should check that starts below 1e9, in the future, or ten or more seconds old are ignored. It should check that a pipe opened later than every input wins, and that with nothing known the result is the moment of the ready line. It should also confirm that `Start` clears the last input start and the pipe time between runs.